K-means reassignment still searches every centroid for most rows, or relies on per-row distance bounds that drift as the centroids move. Each row already knows its list from the previous iteration, and that list is usually still nearest or close to it. Starting from it should settle most rows for the cost of a few exact sums. The result must match a full search exactly: same nearest list, same tie-breaking, same handling of huge and non-finite inputs.

Today the k-means path goes through nearest_with_bounds and certainly_nearest. Each row carries an upper/lower DistanceBounds pair, and a separate CentroidMoves structure records how far every centroid moved so the bounds can be loosened. That means per-row state, a moves pass, and a fallback to upper_distance when the moved bounds fail. I want a stateless alternative. For each centroid I precompute its nearest other centroids with lower bounds on the real distances, plus a beyond bound for the centroids not listed. Given a starting list `near` and an upper bound u on the distance from the point to it, the triangle inequality says any centroid at least L from `near` is at least L − u from the point. Once L − u provably exceeds u after the rounding slack is accounted for, that centroid can't win. So only the neighbours before that point need exact sums. certainly_nearer becomes a plain (upper, lower) check. search_blocks collapses back into nearest, and assign_rows_with_bounds turns into assign_rows_near.

The test has to pin down exactness. For each adversarial case with at least two lists and scale not past the bound (at that size every search scans anyway), I build neighbours with 1, 5 and nlist − 1 entries. For each point I try two starts: the true nearest, and an arbitrary list p % nlist. Whenever nearest_from settles a point, its answer must equal nearest_by_scan. With nlist − 1 neighbours every centroid is listed, so finite points should always settle, and the test asserts that at least one settles in that configuration.